Today `auth set-key` accepts the API key only as a command-line argument, so the key ends up in shell history and can be visible to other processes. I'd like to also be able to pass it on standard input: either `auth set-key -`, or just `auth set-key` with the key piped in. Surrounding whitespace such as a trailing newline should be ignored, and a large accidental input, like a piped file, should be rejected. Separately, scripts that call the service directly need a way to get the key in use, so please add `auth token` to print it. Both should appear in help.

Right now `runAuthSetKey` reads `args.at(0)` and relies on the `cli::ExactArgs(1)` validator on the `set-key <api-key>` command to ensure there is exactly one argument. After that it rejects an empty key with "API key cannot be empty", loads the config and stores the key. The argument is the only way in. That is why the key goes through the command line and ends up in shell history.

I want three accepted forms: a literal key, "-" to read from standard input, and no argument when standard input is not a terminal. Because the validator runs before the handler, `ExactArgs(1)` would reject the no-argument case, so I am dropping it and counting arguments in the handler instead. The handler counts stdin as piped only when `args` is empty and fd 0 is not a terminal. Otherwise it requires exactly one argument and fails with "accepts 1 arg(s), received N", which probably matches the wording of the old validator. Detecting a terminal needs a small `term::IsTerminal` wrapper around `isatty` in the platform terminal code. I am not adding a prompt. That would need echo suppression, and for scripting a plain read from stdin is enough.

Reading stdin uses 4096-byte chunks. After each append the total is checked against a 64 KiB cap, and the read fails with "API key on standard input is too long" once the text exceeds it. Keys are short, so anything that large is almost certainly a file piped in by mistake. The text is then passed through `format::TrimSpace`, so `echo key | lumora auth set-key` stores the key without its newline. Input that is only whitespace trims to empty and falls through to the existing empty-key error. One case to note: "-" with a terminal on stdin simply reads until EOF, which is what the user asked for. The literal-argument path is not trimmed, so it behaves as it did before.

`auth token` loads the config and fails with `clierrors::ErrNoAPIKey()` when `APIKey` is empty. Otherwise it writes the key and a newline to `command.Out()`. According to the long help this is the key in use: either the stored one or the managed runtime's. Whether `config::Load` really resolves the managed case still needs a look. I am also adding long help to both commands. The expected `auth` help text elsewhere has to list `token` with its short description.

Tests should cover the following:
- a piped key with surrounding whitespace is stored trimmed
- "-" reads from stdin
- input over the cap is refused with the too-long message
- whitespace-only input gives the empty-key error
- two arguments, or zero arguments with a terminal stdin, give the argument-count error
- a literal argument is still stored unchanged
- `auth token` prints exactly the stored key plus a newline, and reports the no-key error when none is set
- the `auth` help output includes the new `token` line